The Linux and Windows graphics layers each keep their own near-identical code for finding the VST3 bundle around the loaded module, differing only in the arch-folder suffix. They should share one implementation, tested once for both platforms, so the two cannot drift apart.

Today the Linux file has a file-local BundleOf that requires the arch folder to end in "-linux". The Windows side has win32::BundleOf, declared in its helper header, with the same logic and "-win" hard-coded. Each walks back from the last slash. It checks that the parent folder's name is longer than the suffix and ends with it, and that the folder above that is exactly "Contents". It then returns everything before "Contents". Both feed ModuleResourceFolder and PluginPath. I'll move this into a static IGraphics member that takes the suffix as a parameter, using strlen on it instead of the fixed lengths 6 and 4. A static member seems a better fit than a shared free function, since IGraphics is already the common base and already holds ResourceImagePath.

Both per-platform copies go, along with the win32 declaration and the Windows-only test cases. The four call sites switch to the shared version with their own suffix. The new test needs to cover several things: a Linux path and a Windows path each resolving to their bundle, a module that is not inside a bundle, a folder other than "Contents", the wrong platform's suffix, an arch folder that is only the suffix (the strict size check must reject "-linux" alone), and a bare file name with no slash.